Programs the installer launches at the end of setup, such as a tray program, start elevated, because the installer itself runs elevated. A tray icon started that way never hears Explorer's restart and loses its icon, and everything it launches runs elevated too. These programs should run as the ordinary user whenever possible.

StartRunPrograms loops over the configured run commands. It skips empty ones, splits each with SplitCommandLine, and hands the program and parameters to ShellOpen. When the installer is elevated, whatever ShellOpen starts inherits that elevation, so the tray program and anything it spawns end up running elevated. I want these commands to start at the user's normal level. To do that I go through the desktop shell, using ShellOpenThroughDesktop from win/elevation.h, which asks Explorer to launch the program under the user's own token.

I only take that path when ProcessIsElevated says we are elevated. If the desktop launch fails, for example because no shell is running, I fall back to the plain ShellOpen, so the program still starts. It may start elevated in that case, which is better than not starting at all. A non-elevated installer keeps the exact call it makes today. Because the fallback can leave the tray program elevated, the tray window also needs to call AllowMessagesFromDesktop for TaskbarCreated, so Explorer's restart message still reaches it. Tests should cover three cases. When elevated and the desktop launch works, ShellOpen is not called. When elevated and the desktop launch fails, ShellOpen is called. When not elevated, the desktop path is never tried.